The forward-physics tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces: long EXPECT_NEAR calls with streamed messages, a comment, an upload_spectral_params call, a sigma expression and an add_mesh call. So running the formatter rewrites this file, and a formatting check flags it. The file should be exactly what the formatter produces under the current rules, with nothing about the tests changed: same assertions, tolerances, failure messages and scenes. That way the whole tree formats cleanly and real edits are not buried in whitespace noise.

The forward-physics tests are correct today. The Lambertian plane, leaf plate, sun-plus-sky, periodic canopy and BRF shadow cases are all fine. The trouble is only that many of their lines were written for a wider line limit than the formatter now uses. Examples are the per-band checks on t.grid and t.brf, the EXPECT_EQ on the leaf tally with its explanation string, the energy-conservation check in the periodic canopy test, and the wall mesh in BrfShadowTestFollowsTheRayIntoTheNextTiles. The forward engine tests, the grid and emission tests, and the ForwardConfig header are being reflowed the same way, so this file has to come along too.

The fix is to let the formatter decide the layout instead of hand-tuning it. When an assertion's streamed message no longer fits, it moves to its own continuation line. The sigma product in the sun-and-sky test breaks at the multiplications and lines up under the first operand. The spectral vector for the canopy goes onto its own line inside the call. In the add_mesh call, the declaration breaks after the equals sign and the vertex list fits on the next line. I could hand-shorten names or pull the messages into locals to avoid the wraps. But that means editing test code for cosmetic reasons, and the next formatter run would still be the judge. Taking the formatter's output as-is keeps this free of meaning and easy to repeat.

One spot is awkward. The comment in the sun-and-sky test gets split so that "Lz =" ends one line and "L." starts the next. It reads badly, but rewording the comment is a separate choice. For now I accept the formatter's reflow so the file is stable under it. A later wording tweak can tidy it without a fight over layout.

I have to make sure nothing else changes. Every streamed message must stay the same: "layer 1", "theta ... dir ...", "the terrain never reaches the per-leaf tally" and "band ". So must every tolerance, such as 1e-5 * inc, 1e-4 * inc, 1e-3 * inc and 5 * sigma, and every literal in the spectral arrays. Wrapping an expression must not change how it groups. The sigma product is a plain chain of multiplications, so breaking it at the operators leaves the order of evaluation alone. Assertions on t.brf[4], t.leaf and t.terrain keep their indices and expected values.

Beyond this file, the same reformat is needed in the sibling test files and in the header holding ForwardConfig and ForwardPhoton. There the field comments are realigned, and the first two photon fields get short doc comments. Those go with this work, but for this file there is no build or logic change to follow, and nothing calling into it is affected.

No new test is called for, since behaviour does not change. The checks that matter are these: the suite still compiles, each of these tests passes with the same tolerances and messages as before, and running the formatter on the result gives no further edits. That last point is what proves the file now matches the enforced limit and won't churn on the next run.